The tray icon can vanish and never return. If Explorer restarts, or the taskbar isn't ready when the panel first puts up its icon, the icon stays gone until the panel is restarted. It should come back on its own, both when the taskbar announces itself again and when an early attempt fails, and it should stay gone once the panel removes it on purpose. Separately, tray tooltips are cut off far earlier than Windows requires: Chinese text loses more than half of the room the tooltip has. Tips should use the full space available.

Today set_tray_icon destroys the old HICON first, builds a NOTIFYICONDATAW and calls Shell_NotifyIconW with NIM_ADD the first time and NIM_MODIFY afterwards. shown_ is updated as the call's result ORed with its old value, so once true it stays true. After Explorer restarts, the shell has forgotten the icon, every NIM_MODIFY fails, and nothing ever adds it again. If the first NIM_ADD fails because the taskbar isn't up yet, nothing retries it either. The icon is also destroyed before the shell has taken the new one, so for a moment the shell may still hold a handle that no longer exists.

My plan is to keep the last NOTIFYICONDATAW in a member data_ together with a wanted_ flag. set_tray_icon holds on to the old icon, tries NIM_MODIFY when shown_ is set, and falls back to a private add() when shown_ is clear or that fails, destroying the old icon once either path has run. add() tries NIM_ADD and then NIM_MODIFY. The second call covers a taskbar that just re-announced itself while still holding our icon. On success it kills the retry timer; on failure it starts a 2000 ms timer on window_. A small add_again() does the add only while wanted_ is set, so a stray timer tick or taskbar broadcast after remove_tray_icon does nothing. remove_tray_icon clears wanted_ and kills the timer before its existing early return on !shown_.

Elsewhere, the header needs data_, wanted_, retry_timer_id and the two new functions. The window procedure probably needs to call add_again on the registered TaskbarCreated message and on WM_TIMER for retry_timer_id. I still need to check how that message is registered and dispatched there.

The tooltip limit of 62 GBK bytes is the real cause of the early cut: a Chinese character takes two bytes, so the tip ends near 31 characters while szTip holds far more wide characters. I'll drop gbk_prefix and tip_limit, convert the whole text, and cut at std::size(data.szTip) - 1 in wide characters. GBK characters map into the BMP, so cutting by wide characters shouldn't split a pair. A test should pin a long Chinese tip keeping more than 31 characters. The retry behaviour against the shell is hard to automate and probably needs a manual Explorer restart to check.